The text-entry code names the entry description parameter just `spec` everywhere it appears: the native window interface's OpenEntry, the X11 and Windows implementations, the X11 entry widget's Open, the test double, LayoutTextEntry and the editor's BeginTextEntry. The bare name says little about what it describes and is easy to confuse with other specs when reading across these files. I want the parameter and the local to carry a descriptive, consistent name wherever the entry description is passed around, with the comments matching. Behaviour must not change at all.

Today X11TextEntry::Open takes a NativeEntrySpec called `spec`. It reads itemCount and items to decide whether it is a list and takes its size from rect. It places the window at rect.left/top, or for a list translates those coordinates to the root window and makes an override-redirect popup. It then copies the items and a clamped selection, or sets the text. The same name runs through the whole path: BeginTextEntry declares a local `spec`, LayoutTextEntry fills it, and every OpenEntry implementation consumes it. The name is generic, so I am renaming it to `entrySpec` consistently, probably to read better next to other descriptors in these files.

I want a plain, mechanical rename rather than anything structural. I am not changing the type, the field names, or the signatures beyond the parameter identifier. Because the base interface, the overrides and the X11 entry header all have to agree for readability, I rename it in all of them at once: the pure virtual in the native interface, the X11 editor window declaration and definition, the Windows implementation, the test double, LayoutTextEntry's declaration and definition, and the caller's local. The header comment on Open mentions `spec.rect`, so it becomes `entrySpec.rect` to stay accurate.

The longer name pushes several lines past the formatter's width. So the XTranslateCoordinates call, the selection clamp, the CreateWindowExA call, the CB_ADDSTRING call and the test double's ternary need rewrapping. I keep every expression identical while rewrapping. The clamp still accepts only selections from zero up to below itemCount and otherwise gives -1. The list check still requires a positive itemCount and non-null items. The test double still nulls items and text after copying them.

There is nothing new to test because behaviour is unchanged. The existing tests through the fake native window should pass untouched, and a clean build on both the X11 and Windows paths confirms that no stray `spec` reference was missed.